When a filter is active, for example a scan run with a type filter plus a save option, the saved scan keeps only the rows the filter shows. Loading it later gives a narrowed tree. A saved scan should keep every scanned row, hidden ones included, so that filtering narrows only what is displayed.

Today `saveScan` writes the header, the recycle info and then `writeTree` straight from `r.model`. `NodeModel::setFilter` hides rows it rejects, so the tree walk probably sees only the shown rows, and hidden files never reach the file. I want the save to lift the filter, write, and then put the same filter back, so the user's view is unchanged afterwards. Running the filter's effect in reverse inside `writeTree` would duplicate model logic. Lifting the filter only needs the model to remember it, so `NodeModel` gets a stored `filter_` with a `filter()` getter. `setFilter` sets it, and `clear()` resets it to null.

Keeping the function alive past the call exposes a problem in `applyTreeFilter`. Its lambda captures `filter` by reference, which would dangle once re-applied later, so it must capture by value. I restore right after hashing, before opening the output, so a failed open still leaves the filter in place. The header comment of `saveScan` should say hidden rows are kept. A test should save a filtered CLI scan, check the filtered output is shorter, and check that loading it prints exactly what an unfiltered `--all` scan prints.